The import dialog's preview always draws the default current channel over a single command. Choosing another current or voltage channel leaves it unchanged. Files that record no command, such as an ATF of currents alone, give the user no way to supply one. I want the preview to follow the chosen channels. I also want a way to type each sweep's command by hand, as holding level, then start, level and increment rows, in both the dialog and the command line. Mistakes in the typed text should be named, not silently accepted.

Today each ImportPreviewSweep holds one current vector for the default current channel and one command vector. The dialog has nothing to redraw when the user picks a different channel in the "current" or "voltage" combo. I will make the preview carry a current per channel, left empty for channels not in a current unit. The commands will be per voltage choice: slot 0 is the protocol's output, or the first recorded voltage when there is no protocol. Slot c is kept only where channel c differs from slot 0, so the thinned copy stays small.

For a typed command, the text must be parsed and checked against the sweep's shape. That shape isn't known inside the header, so ImportDialogInput takes a std::function that returns "" or a fault and fills a 1-based sweep's command at the preview's times. That needs <functional>.

The test should build an ATF with two currents and two voltages. It should check that the plotted values follow the combo choices. A bad row, "row 3 starts at 9 ms", should be shown in "problem", keep the recorded command drawn, and make Import refuse. A good row should be drawn and come back in the choices.